Two robustness gaps in plugin state handling need closing. First, a host may save state on its own thread while the message thread is busy changing parameters, switching between the A and B states, copying one to the other, undoing, redoing, or changing the editor width and control-panel position. Every chunk saved this way should be complete, well-formed XML with the expected four top-level children, never a half-updated mix. Second, a malformed chunk with an unquoted attribute value followed by very deep nesting should be rejected like the other malformed cases, leaving all current state unchanged.

Loading a chunk probably goes through a pre-check that rejects unsafe or oversized XML (entity expansion, excessive nesting, processing instructions, truncated headers) before anything is applied. The new bad case opens with a normal state element, then an element whose attribute value is written unquoted, x=y, followed by a stray double quote and then the deep nesting. My guess is that the nesting check tracks whether it is inside a quoted attribute value, so that stray quote makes it treat all the nesting that follows as quoted text. The depth limit is then never reached and the input goes on to the real parser. The check needs to follow the same attribute syntax the parser does, or fail on anything it cannot read, and not rely on quote characters alone. The existing test loop already asserts that every case leaves everything unchanged, so adding this case to the list is enough to lock it down.

On the threading side, getState builds the chunk from the parameter tree, both A/B snapshots, the undo-related state and plain members such as editorWidth and controlPanelX. When the message thread mutates these during a save, the snapshot can be torn. The processor already has stateLock. Saving should build its whole snapshot under that lock, and every message-thread writer that the save reads (A/B switching, copying, undo and redo, and editor geometry) has to take the same lock. I will check each of those paths.

The test runs a host thread that saves in a loop while the main thread cycles through those operations, pumping the message loop so any deferred work also runs. It keeps going for at least 30 rounds and until at least 10 saves have happened. It asserts that every saved chunk parses and has exactly four child elements.